The progress dialog, like the other HLV dialogs, still drives its status-bar buttons through the old HLV button-bar wrapper (THLVPasekPrzyciskow / THLVPrzyciskStatusu). The shared helpers are moving to the common TMStatusButtonBar / TMStatusButton types. Once that happens, this dialog's "Przerwij" (Ctrl+P) button, its visibility and enabled logic, and its click handling all need to keep working unchanged on the common bar. Otherwise the dialog no longer fits the base class interface and stops compiling.

Right now TFmHLVProgress adds its "Przerwij" button with StatBar.Dodaj and overrides UstawPrzyciski, which takes a THLVPasekPrzyciskow*. That override finds the button with PrzyciskWgNazwy and assigns the Visible and Enabled fields directly. PrzyciskKlikniety takes a THLVPrzyciskStatusu* and matches the button with IsTheSameName. The old wrapper's Dodaj is being replaced by a free function, DodajPrzycisk(Pasek, name, text, shortcut, visible), that adds the button to the shared TMStatusButtonBar, so this form has to follow.

The port itself is mechanical. The button is added with DodajPrzycisk(StatBar, ...), using the same name, caption and Ctrl+P shortcut. The two overrides now take TMStatusButtonBar* and TMStatusButton*. The lookup uses FindButton, and the flags are set through SetVisible and SetEnabled instead of field writes. Name matching uses HasName. I keep the logic exactly as it is. The button is visible only when Przerywalne is set and enabled only when Przerywalne holds and Przerwano does not. The click handler still hands other names to TFmHLVWDDlgBase and refuses to act when the dialog cannot be interrupted or Ukryte is set. One thing to check is that HasName compares names the way IsTheSameName did, trimmed and case-insensitive. If it doesn't, a name written differently could stop matching.

The same conversion is needed in the DB progress form, the element form, the first-password form, and the base classes whose virtual signatures change. Every override must match the new signatures, or it will quietly stop overriding. A test should check these points. The button is hidden and disabled when the dialog is not interruptible. It becomes disabled once Przerwano is set. A click on "Przerwij" sets Przerwano only when that is allowed, and other buttons still reach the base handler.